When a handset arrives, the gate reads its information and makes its working folder on the listener's side, one arrival at a time. A device that stalls or misbehaves on the wire can hold up every other arrival and leave commands waiting with no useful reason. Arrivals should be prepared independently, so one slow or broken device does not block the others. The listener should get the result of that preparation together with the connection announcement. The gate's test must then stop assuming that devices are announced in the order they were attached.

Today the listener interface has deviceConnected take only the device. The pool does all the work there: it checks the passcode, builds the NVXIPod (which reads device information and makes a folder), sets its key and adds it. That work runs inside the announcement. A device whose lockdown answers hang or arrive broken therefore stalls the announcing path. I want the heavy part moved into a preparation step that the gate runs on a worker per arrival. The prepared value is handed back through deviceConnected as an extra argument. I use std::any because the gate should not know what the pool builds. The pool's Prepared carries the record, or the refusal text and whether the device broke its protocol. discardArrival cleans up the folder when a prepared arrival is never announced.

A consequence is that arrivals finish in whatever order their workers end. The replayed EARLY device and the freshly attached USB device can come in either order. So the test's Recorder must take the new second parameter, and must stop indexing connected[0] and connected[1]. It should find each device by serial number instead. It still asserts that EARLY was replayed on subscribing and that USB carries its name, version 8.3, capacity and non-wifi flag. The disconnect check compares against the USB device it found, not a fixed position.

Other listeners need the same signature change. The pool also needs deleteFolderOf split out from removeIPodByKey, so that a discarded or failed preparation removes only the folder it made. A device that reports a problem before or after building the record becomes an unusable refusal, and if the record was already built, its folder is removed. Tests should check that arrival order is not assumed, that device counts stay at two then one, and that a misbehaving device ends commands promptly with its reason.